The wide shot at 141.63 s ("the chair crashes down, he turns to run") frames only the robot's body from a fixed hall offset. Nothing makes sure the chair he hurled in the previous shot is actually in the picture where it lands and skids to rest, so the shot's whole point can fall outside the frame. I want this shot to frame both him and the chair's landing and rest spot, the same way the fan shot frames him together with the wall fan. The crash should always read on screen, wherever the throw puts the chair.

Right now the shot list has a Subject enum with Body, Hands, Gaze, Fan, Doors and Stage. The 141.63 shot uses Subject::Body with Basis::Hall and offset {20, 12, 950}. That means the camera aims at and fits only the robot. For the two-thing subjects, Fan and Doors, the code already has what I need. landmark() returns a fixed Sphere, subjectPoint() looks at a lerp between the robot's centre and the landmark centre, and for Fan mustHold() pushes both the robot sphere and the landmark sphere so the fitting keeps both in frame.

The chair doesn't fit that pattern as a fixed constant. Where it lands depends on the throw itself, so I'll add a Chair subject and take its sphere from the throw planning. I'm including robot_throw.h and reading throwPlan(), which probably exposes landing and rest points. I'd rather derive the sphere from the plan than hard-code coordinates. A hard-coded value would silently go stale whenever the throw is retuned.

The sphere is centred on the midpoint of landing and rest, lifted by 40 units, since the bounce and tumble happen above the floor. Its radius is half the landing-to-rest distance plus a 70-unit margin, which covers the chair itself and its skid. I compute it once in a function-local static inside chairSphere(). That avoids static-initialisation-order trouble with whatever throwPlan() depends on, which a namespace-scope const Sphere would risk. It also means landmark() can't stay the nested-ternary one-liner, so I'm turning it into a switch that returns the address of the static.

subjectPoint() gets a Chair case that looks halfway, at 0.5, between the robot and the chair. The fan shot biases toward the robot at 0.35, but here both things matter equally. In mustHold() I let Chair share the Fan branch. That branch currently pushes kFanSphere explicitly, so I'll make it push *landmark(s) to serve both. landmark() never returns null for Fan or Chair, so the dereference is fine there.

The shot entry itself changes to Subject::Chair with offset {-45, 14, 1000}, which swings the camera to the other side and pulls back slightly so both fit. The last parameter, probably a smoothing or weight value, drops from 0.7 to 0.3, closer to the fan shot's setting. I still need to check any other switch over Subject, such as a name table, debug output or exhaustiveness warnings, so that Chair is handled everywhere. If the throw plan isn't available until something else is initialised, the lazy static needs a look too.

A test should check that the chair sphere contains both plan.landing and plan.rest. It should also check that, over the whole 141.63 shot, the fitted camera keeps both the robot sphere and the chair sphere inside the frame. Finally, landmark(Subject::Chair) should return a stable, non-null pointer across calls.